Converting element text to a typed cell is a function call the compiler cannot see into, and the projector does this for every typed value it checks, so it costs time on large inputs. Make this conversion cheap to call per value, with results exactly as they are today.

Right now cell_from_text is only declared in the header and defined in a separate source file. Every typed value the projector checks goes through an out-of-line call, and the compiler can't inline it or fold the switch on the column kind at a call site where the type is known. I'm moving the body into the header as an inline function. It switches on type.kind: Binary wraps the text as-is, Int64 uses parse_int64, Decimal128 uses parse_r with type.scale, Date32 goes through civil_date and days_from_civil, and Time32 goes through parse_tm with a cast to int32_t. Any kind that fails to parse returns nullopt, and so does the fall-through after the switch.

The behaviour has to stay identical. I'll keep the comment saying scales are not applied to int64 columns. The old definition in the source file has to go, or the build will hit a duplicate definition. parse_int64, parse_r, parse_tm and civil_date also need to be declared before this point in the header, so that needs a check. For tests, I'd pin each kind with one valid and one invalid text, including a decimal that depends on scale, an epoch date and a time value.